A new terrain effect also needs a skybox built from six face textures, but today the face loading lives privately inside the scene player. The ask is to share it: load all six faces and build the skybox only when every face is named, so both effects behave alike.

At present the scene player has a private loadSkybox and keeps its own array of six texture refs next to its Skybox, in the order left, right, up, down, front, back. The terrain effect wants the same skybox, and copying that logic would let the two drift apart. So I'm giving Skybox a static load that takes the TextureManager, a FileSystem and six face names in that same order. It returns null if any name is empty, loads each face through loadTexture with the given params, and hands the raw pointers to setLeft through setBack.

The caller no longer holds the textures itself, so the Skybox has to keep them alive. Whether the setters take ownership still needs a check. The player drops its skyboxTexture accessor and its texture array. Its test should now read the faces through the skybox, and it should still check that a skybox appears only when all six faces are named. A face that fails to load is still set as a null texture, which matches the current behaviour as far as I can tell.